Letting a document's instrument go, for example when the head is released or rebound, only disconnects the descriptor. The connector entry it used is left looking connected and bound to that document, so the connector list and the document's own binding disagree. Separately, the port list now refreshes in the background, and while a port is being probed a user can still try to connect to it. A release should fully unbind the entry, and connecting to a port that is being probed should be refused.

In this file the full unbind sequence lives in a helper that only this file can use. It looks up the bound document, disconnects the entry, has that document refresh its head, and clears the registry binding. ToggleConnector uses it for disconnecting and for dropping other entries bound to the same document. The document's release path needs exactly this sequence, but today it can only call the descriptor's own Disconnect, which leaves the entry and the registry out of step. So I am taking the helper out of the anonymous namespace and renaming it UnbindConnector. Keeping a single implementation is better than copying the steps into the document code and letting the two drift apart. The declaration and its comment go in the header next to ToggleConnector.

The second part is a new refusal. With refreshes running on their own threads, an entry can be mid-probe while its instrument state still reads as present. I am adding IsProbing to the refusal test next to the GetInstrumentState check, so ToggleConnector returns Refused instead of racing the probe. It has to sit after the scan-warning check so that a running scan still warns first. The Refused comment in the header and the button-enable logic in the dialog should match this.

A test should check three things. Connecting a probing entry returns Refused and leaves the registry untouched. Disconnecting a probing entry that is already connected still works, because that branch runs before the new check. UnbindConnector on its own clears the binding and refreshes the head of the previously bound document.